Trigram search over returns can become very slow for some substrings. It picks the trigrams that narrow the candidates by sampling only the newest index entries. A trigram that is rare among recent returns but common among older ones, such as a year inside RMA numbers, gets chosen anyway. Once the walk reaches older rows, almost every candidate then fails the final substring check. The search should stay fast in this case and keep returning the same results, newest first, without reading a large share of the table to fill the limit.

Right now `search_by_trigrams` collects the trigrams of the search text. When there is more than one, `estimate_shares` judges each one from the newest SAMPLE (64) index entries, and the terms are sorted rarest first. `candidate_query` then builds a MATCH expression from up to MAX_TERMS (3) of them, skipping any after the first whose share is above DENSE. Candidates are walked newest first by rowid. Each one is loaded from `returns` and checked with `any_field_holds` until `limit` results are found or the candidates run out.

The weak point is the sample. It only looks at the newest entries, so a trigram can look rare while being common further back. A year embedded in RMA numbers is the clear case. The three terms picked then narrow well among recent rows and badly among older ones. The walk reaches those older rows and hits long runs of candidates that fail the check, each costing a row fetch and a tokenizer pass. Making the sample bigger or spreading it across the table would make every search pay more index reading up front, and it would still miss the shape of the data in places. Raising MAX_TERMS for every search would bring back the cost the limit exists to avoid. So I want to adapt while walking.

The plan is to start the walk with the first three terms (FIRST_TERMS) as before. I count the candidates that fail the check. After REJECTS_BEFORE_MORE_TERMS (256) failures, I restart with a wider expression of up to MORE_TERMS (8) terms. To avoid going over rows already seen, I keep the last visited rowid in `below`, and the query gains `rowid < ?2`. The second walk then carries on exactly where the first stopped and keeps the newest-first order. Adding AND terms can only remove candidates that would fail the substring check anyway, so the results stay the same.

The fallback only makes sense if the wider expression really has more terms. A `terms_used` helper mirrors the loop in `candidate_query`. If the count at MORE_TERMS is no bigger than at FIRST_TERMS, the first walk gets an unlimited reject budget and behaves as it does today. Terms above DENSE still stop the expression except for the rarest one. `candidate_query` becomes a pure function of the sorted terms and a cap, while estimating and sorting move into the caller. The caller keeps the early empty return when `estimate_shares` reports that nothing can match. Rejects count only candidates that load but fail the check. Rows missing or deleted are skipped without counting, and `below` still moves past them. The walk reports that it ran out of budget only when `rejects >= rejects_allowed`. Stopping because the limit was reached or the candidates ran out does not trigger the second walk.

`below` begins at the int64 maximum, so the first walk is not restricted. With one trigram, `terms_used` is 1 at both caps, so there is no fallback. I should check that binding an int64 parameter works with the `db.query` overloads, and that `<limits>` is included.

Tests should pin down four things. First, results equal plain substring filtering, newest first, up to `limit`, both with and without the fallback. Second, data where a trigram is rare in the newest 64 entries but common further back still returns the right matches, with none doubled or skipped where the two walks meet. Third, single-trigram and few-trigram searches behave as they do now. Fourth, deleted rows are skipped without changing the result.